Two things in the command-line record command are too vague today. When input overruns happen, the warning only says "part of the input was lost" and gives no amount. When a take fails, the user sees the bare error, and the engine's own explanation of the cause is dropped. The warning should say how many frames were lost and that they were recorded as silence. A failed take should print the engine's explanation before the failure.

In RecordTake, once the recorder is detached, the code prints a warning whenever rec.Overruns is above zero. The warning gives the overrun count and a fixed phrase about lost input. The recording engine now counts the lost frames in LostFrames and writes silence in their place, so the CLI can give the exact amount and say how the gap was filled. Not saying what happened to the lost audio leaves the user guessing whether the take is still aligned.

In RunRecordWith, the success path already prints pCtx.Ui.BoxTexts() to pCtx.Err. The error path calls pCtx.Fail(*error) straight away, so any box the engine raised is never printed. An example is the message for a take file that could not be created. The simplest fix is to copy the same loop over the box texts into the error branch before Fail. I prefer that to rebuilding the cause from the returned string, because the engine already writes the messages. A CLI test should cover two cases. First, a failed file creation, where stderr should show the engine's text before the failure line. Second, an induced overrun, where the warning should report the lost frame count.